Linkcrate speaks only English. Everything a user reads is fixed English text and cannot be localised. This covers the --help description and argument names of the main program, the "too many arguments" complaint, the fatal "Linkcrate has to stop" box, the file chooser's title and filters, the reasons a trash folder is refused, and the help of the command-line adder. Users who run a translated desktop should see these in their own language once a translation exists. Translators need the strings marked, with enough context to handle fragments that are joined together or must keep their brackets.

Today main() first builds a throwaway QCoreApplication in readArguments to parse the command line. Then it builds the real QApplication. Every user-facing string along that path is a QStringLiteral: the parser's application description, the positional names "address" and "title" with their descriptions, the usage fragments "[ADDRESS" and "[TITLE]]", the extra-arguments error, and the critical box text in the catch block. No translator is ever installed, so even marked strings could not change. The same is true elsewhere: QtUserPrompts builds its file dialog title and name filters from literals, the trash code composes its "why" sentences from literal pieces, and AddCommand's Options struct has literal descriptions.

The fix is to wrap these strings in QCoreApplication::translate with a context per source file: "linkcrate" here, "AddCommand", "QtUserPrompts", "mdlFileRoutines". A translator also has to be loaded, through a small Translations::install() helper in platform. I use translate rather than tr because the places touched are free functions, plain structs and namespaces, not QObject subclasses. An explicit context also keeps lupdate's output predictable. install() has to run twice in main: once on the reader core application, so --help and parse errors come out translated, and again after QApplication is built. The first application object, and any translator it holds, is gone by then. The desktop file name, the window title "Linkcrate" and the "linkcrate: %1\n%2\n" error frame stay literal, since those are names and formatting rather than prose. The option name strings like "file" and "dry-run" also stay as they are, because they are the interface. Value names like FILE, PATH and TEXT are shown text, so they become translatable. "N" stays literal.

The edge cases are mostly fragments. "[ADDRESS" and "[TITLE]]" only make sense together, so each gets a //: comment telling translators to keep the brackets. The trash reasons ("cannot be made: %1", "belongs to another user") are spliced after a subject, as in "the trash folder "%1" %2". They need comments explaining the grammar, or a translation will not read as a sentence. The header QCoreApplication must be included where translate is newly used. The project file will probably need a translations list and lupdate wiring, and Translations itself still needs writing. I should check where it looks for .qm files and whether it falls back quietly when none exists.

A test should pin down a few things. With no translation available, every string is unchanged English and --help prints exactly as before. The usage line still reads "[ADDRESS [TITLE]]". Passing three positionals still prints the too-many-arguments error with the usage line and exits with the same status. Given a test .qm, the help description should come out translated. The test should also show that installing twice does no harm.